Karaoke playback gets slow on scripts with very long lyric lines. Each time a line appears, and again when its highlight scroll starts, the timeline rebuilds the line's label text and measures its full width. Painting then lays out the whole string, even though most of a line far wider than the 1920-pixel frame falls off the edge. The cost grows with the line's length and is paid over and over during playback. The line should be measured and prepared once per loaded script. The painted frame must stay pixel for pixel the same as drawing the whole line clipped to its label, for both slots and for styled text.

Right now `advanceDisplay` walks `m_lines` by const reference. When a line's `appearKey` matches the clock, it hands the `KaraokeLine` to `showLine`. That function concatenates `processedText + lineEndBlanks` and sets the base and highlight text from the result. It sizes the base label through `labelWidth`, which runs `QFontMetrics::horizontalAdvance` over the whole string. `startScroll` calls `labelWidth` again for the last timing group's cumulative width. So every appearance builds and measures a string as long as the line, and so does every scroll start. The painter is then given the full text and lays all of it out, even the part that lands off-frame. For a line of hundreds of thousands of characters, all of this is the dominant cost, and none of it changes between showings. The text, the measuring font and the panel stay fixed for as long as a script is loaded.

My plan is to cache this work per line. I'll add a `LineLabel` record next to each entry of `m_lines`. It holds the label text and its width, computed lazily by a `lineLabel(index)` accessor behind a `measured` flag. It also holds a `PaintedText` that is prepared once behind a `laidOut` flag. `PaintedText` is probably built by a helper like `paintedTextFor`, which takes the text, the display font, the label's left edge and the panel width. From those it can keep only the stretch that can show, and the painter draws that stretch. I considered memoising the old `labelWidth(const KaraokeLine&)`, but keying a cache on a reference is fragile. Switching `showLine` and the width lookup to indices lets them share one slot per line. `startScroll` already has a `lineIndex` to hand.

The painted part depends on `base.geometry.left()`. For slot B that is the right-aligned position computed from the width, so the layout has to happen after the geometry is set and not inside `lineLabel`. That is why it gets its own flag. I assume slot A's left edge is the same every time a line is shown, so caching it per line is sound. That still needs a check against how `m_display` positions `lineA`. The highlight label gets the same text and the same `painted` as the base. It only changes width, and the clip to its geometry should take care of that, provided `paintKaraokeDisplay` clips to the label geometry. I also need to confirm that.

The cache has to live and die with the script. `loadScript` sizes `m_lineLabels` to `m_lines.size()` with default (unmeasured) entries. The empty-script path in `start` clears both lists so nothing stale survives. `clearLabels` now resets each label's `painted` as well as its text. Otherwise a hidden or cleared label could still carry painted glyphs from the previous line. The width returned for the final group in `startScroll` must stay exactly what it was, measured text plus `labelPadding`, so the existing rule that the highlight ends at the group's end still holds.

The painting side needs `KaraokeLabel::painted`, the `PaintedText` type, `paintedTextFor` and the painter update. Those live in other files and probably exist or change alongside this. I'll check that `paintKaraokeDisplay` falls back sensibly when `painted` is empty.

The test should compare two renderings pixel for pixel. One is `paintKaraokeDisplay`. The other is a reference that paints each visible label's whole text, clipped to its geometry, in stacking order. The comparison should run for short, very long and huge lines, with plain and styled fonts, and with lines in both slots, so the right-edge and left-edge cut-offs are both covered. The existing width tests keep guarding the measured width. While I'm in that file I'll brace the single-statement `if`s around the multi-line `EXPECT` macros in the group-highlight test.